The limits file has no way to give the engine's rated horsepower and compression ratio. Without them, the power-and-mixture analysis cannot estimate percent power on lean-of-peak cruises from fuel flow. Users should be able to set these two values in the limits file, with 0 meaning unknown.

The kKeys table maps each limits-file key to a member of Limits, with a description and a lower and upper bound. Today it covers thresholds such as the magneto check's rise and drop limits, but nothing about the engine's rating. The new lean-of-peak estimate works from fuel flow, compression ratio and rated horsepower. When ratedHp or compressionRatio is not above zero, PercentPower gives "rated_hp unknown" or "compression_ratio unknown". So both values have to be settable from the file, or that estimate is never available.

I'll add rated_hp and compression_ratio entries that point at the Limits members of the same meaning. Both default to 0. The lower bound must be 0, not 1, because 0 has to remain a valid setting meaning "unknown" and must not be rejected. I'll use 2000 and 15 as the upper bounds to catch typos. A decimal like 8.5 must be accepted for the ratio, so it's probably worth checking that the parser reads these values as doubles. Tests should pin down that both keys load into Limits, that 0 passes, and that out-of-range values are refused. The README section on power and mixture probably needs updating as well.